The test that checks Allegro's file search when Windows (under Wine) hands out a search handle above 4 GB only runs its real checks when a handle actually lands that high. Otherwise it does nothing and skips. The checks are that `al_findfirst`/`al_findnext` list both `twin-*.cfg` files and that `file_exists` finds `twin-b.cfg`. So on a setup where Wine keeps handles low, the search code is never exercised at all. The wildcard search and `file_exists` should be checked on every run. The skip should only say afterwards that the above-4 GB case was not reached. The test should also read more plainly.

Right now the test fills the low address space into `reserved`. It then keeps calling `_findfirst("twin-a.cfg", ...)` until a handle is at or above `FOUR_GB` or 20000 searches are open. The `al_findfirst` loop, the set comparison against `twin-a.cfg`/`twin-b.cfg` and the `file_exists` check all sit inside `if ((uintptr_t)searches.back() >= FOUR_GB)`. When that fails, nothing about Allegro's search is tested, and the test ends in `GTEST_SKIP`. Those checks should hold no matter where the handles fell, so I'm taking them out of the condition. They will run unconditionally, and the final `GTEST_SKIP` after `allegro_exit()` stays as the only place that reacts to a low handle.

The `while` loop needs an `empty()` guard only so that `back()` is valid before the first push. A `do ... while` always opens at least one search, so the condition can test `searches.size() < 20000` and the back handle directly. That also guarantees `searches.back()` is valid for the skip check at the end. The two cleanup loops become `std::for_each` calls: `_findclose` directly over `searches`, and a small lambda calling `VirtualFree(at, 0, MEM_RELEASE)` over `reserved`. That needs `<algorithm>`. The order stays the same: searches closed, memory released, then `allegro_exit()`, then the skip. So everything is torn down before the test returns early.

I'm also dropping the anonymous namespace around the file's contents. The `TEST` macro defines its own class, so it doesn't need one. Whether other helpers here rely on internal linkage still needs a look.

What the test pins down: on every run both twin files come back from a wildcard search and `file_exists` sees `twin-b.cfg`. When a handle does exceed 4 GB, this holds with the search handle in the high range.